If the process running a build is killed, the build child it forked lives on. So do the assembler and any other tools that child starts. They keep writing into the installation after the build is gone, and the next build can collide with them. A build's processes should end when the process that started them ends. This holds even when it dies abruptly, and it must not depend on orderly cleanup.

Today RunIsolated forks a child that calls RunChild. RunChild does setpgid(0, 0), so the assembler and anything else it starts share one process group, and it ignores SIGXFSZ. Nothing ties that child to its parent's life. A parent killed outright, for example with SIGKILL, never gets to signal the group, and the build child is reparented and carries on. I am adding a shared helper, EndWithParent, in child_ties.h. RunChild calls it first with the parent's pid, which RunIsolated captures with getpid() before fork. The helper can then detect the race where the parent dies before the death signal is armed. The same pattern belongs in ExecuteAndCapture, and the avra runner gets an equivalent prctl check. I am also calling setpgid(pid, pid) in the parent. The group then exists before the parent sends it any signal, and there is no window where the child has not yet run its own setpgid.

This chains deaths level by level: the environment ends the build, and the build ends the assembler. The build lock has to be handed down to the assembler so that a killed qbc does not free the installation while avra still runs. A test should kill the parent with SIGKILL mid-build and check that both the build child and the assembler are gone.